Reports for classes with a long history come out very large and take noticeably long to generate and open. The charts are a large part of the cause: long result series are drawn almost point by point, lines spanning years still average only by month, every line and the trend chart carry a marker on each point, and the generated SVG is padded with empty groups. The page should stay light and quick to open even over several years of data, with readable charts that keep markers only where there are few points, while short series are still drawn run by run.

Today linePoints returns the runs unchanged up to 60 of them. Past that it buckets them by week, or by month once the span from first to last run exceeds 400 days. In pupilScoresChart every line has visible markers whatever its length, and trendChart always adds the dots series next to the line, one dot per week. Chart::svg only strips the size attributes from the opening tag and tacks on the class and aspect attributes. The generator opens a group for every change of painter state, and most of those groups are empty, so each chart carries a lot of dead markup. Across many pupils and exercises that adds up.

I want fewer points per line and coarser buckets over long spans. I'll pass runs through unchanged only up to 40. Above a span of 280 days I'll average by month, above 1500 days by quarter (a quarter starts in month 1, 4, 7 or 10), and otherwise by week. I'll measure the span between the first and last calendar dates. Markers go on pupil lines only when the reduced series has at most 15 points, judged after linePoints and not on the raw runs. In trendChart I keep the dots only up to 40 weeks. The dots series never reaches the chart otherwise, so the chart never owns it and I have to delete it myself.

For the empty groups I'd rather post-process the SVG than fight the generator's painter-state handling. A regex that drops every group with attributes and nothing but whitespace inside is cheap and precise enough. It does a single pass, so a group that only held empty groups stays behind. That is probably rare and harmless. The opening tag is handled as before; only the body after it is cleaned.

This goes with work elsewhere in the same effort. The HTML writer now appends chart bytes straight to a byte buffer instead of round-tripping them through QString. Tests should cover the bucket choice on each side of 40 runs and of the 280 and 1500 day spans, including the quarter start dates. They should check that the output of svg() has no empty attributed groups and still has its opening attributes, and that markers appear only on short lines and dots only on short trend charts.